The console window gives no sign of what the Art-Net output is doing. The user cannot see whether it is waiting, streaming or stopped, or where the packets go. A small always-visible status line should show the stream's state and keep it current until shutdown.

Today App holds the main window, the fader widgets and the engine, but no widget reports the Art-Net output's state, even though `artnet->status()` can supply it. I'll have the console builder create a status line beneath the faders and return it in `ConsoleWidgets`. App then keeps it as a `QPointer<ui::StatusLine>` next to `root`. A QPointer fits because the window owns the widget and may delete it first. A private `_show_status()` checks the pointer and pushes the current status with a steady_clock timestamp. A public `status_line()` accessor lets tests reach it.

For refresh I'll poll on a QTimer parented to `root`, started in `start_artnet_loop` at the line's own update interval, rather than have the engine call back across threads. `on_close` also needs one last refresh after `stop_sending`, so the line reads "Stopped". A test should walk the line from "Waiting" through "Streaming to 127.0.0.1" with the right sequence, then to "Stopped" before the window closes.